When a scripted input run drives a program that never stops to wait, such as an animation that keeps drawing, the next step is forced after a fixed stretch of wall-clock time. On a busy or slow machine the program gets less done in that time, so steps land at different points of the program from run to run. Forced steps should come at the same point of the program however fast the machine is, so scripted runs are reproducible.

Today takeScriptStep keeps a timestamp, lastActivity, which is set when a step is taken, when a wait is seen, and when startInputScript starts a script. When the program is not waiting, nothing happens until now - lastActivity reaches kStallMs, 1000 ms. The stall check therefore measures time, and how much of the program runs in that second depends on machine load. That is the source of the nondeterminism. The fix is to measure progress in the program's own terms. I will count passes through the message loop since the last step or wait, in an int named passes, and force a step only after 60 such passes. A wait resets the count to zero, and so does every step taken and startInputScript. A pass that is not waiting increments the count and returns early while it stays below the limit.

The other timing in the script stays clock-based: notBefore still gates steps against now, and kOverrunMs still limits how long a headless program may run on after its script ends. Those measure intended delays, not stalls, so they should not change. One detail to keep is the order of the checks. The counter must be bumped before the comparison, so the step fires on exactly the 60th non-waiting pass. A test should confirm that, for a program that never waits, a step arrives after the same number of loop passes regardless of any simulated slowness in ticks().